The cheque style dialog is taller than its contents need. The crossing frame has empty space along its bottom, and the OK and Cancel buttons sit well below it. The form should close up around what the crossing frame now holds, with the buttons just beneath it, so the dialog looks tidy and not half-empty.

In placeControls, the form is fixed at 4860 by 5700 twips. fraCrossing starts at top 2025 with a height of 2760, so its bottom edge is at 4785. cmdOK and cmdCancel sit at top 4920. The crossing controls placed by the label/combo loop and the lblMeasure/txtMeasure boxes probably end well above that edge. The frame was likely sized for content it no longer carries, which leaves a blank band. I will cut the frame height to 2280, so it ends at 4305. I will move both buttons up to 4410, which keeps a small gap under the frame, and set the form height to 5160, leaving 375 twips below the buttons.

All three numbers change together, because the frame, the buttons and the form have hard-coded twips geometry and nothing reflows. Before settling on 2280, I still need to check that the lowest measure box inside fraCrossing fits within that height. fraDate and the widths stay as they are. A layout test could pin down two things: the crossing controls lie inside the frame, and the buttons neither overlap the frame nor run past the form.